The storm calculation window keeps its whole navigation state in its widgets. Which province, city, formula and repeat period are chosen is read back from list rows and combo boxes. Each click handler fills the next widget and then calls the next handler in a chain. Because of this, the rules for opening the catalogue, restoring the last session, storing a formula and recalculating cannot be tested without building the window. Clicking a province also refills lists that did not change, which resets their scroll position. The state should live apart from the widgets, and the window should only draw it.

Today `OpenFormulaDatabase` fills `ListBoxProvince`, selects row 0 and calls `ListBoxProvinceClick`. That handler reads the current item's text, asks `m_session` for the cities, refills `ListBoxCity`, selects row 0 and calls `ListBoxCityClick`. The city handler then does most of the work. It clears and fills `ComboBoxFormulaInCity` from `m_session.loadCity`, sets the notice, and swaps `EditRepeatYear` for `ComboBoxRepeatYear` when the calculation type takes its period from a list. It enables the formula commands, fires `ComboBoxFormulaInCityChange` to recalculate, and may show the area definition. `selectedProvince` and `selectedCity` read widget text. Restoring the last data and showing a stored formula both replay these clicks in order. Showing a stored formula also saves and re-puts typed text, because reopening the catalogue loads the first city and can overwrite P. Every rule here depends on the order in which widgets are touched.

My plan is to move that state into a presenter member, `m_presenter`. The form only forwards row indices: `clickProvince(currentRow())`, `clickCity(currentRow())`, `pickFormula`, `pickRepeatYear`, `recalculate(m_typing)` and `restore(saved)`. The presenter reports which parts changed as flags, and one `showPresenter(Parts)` redraws only those parts. Provinces and cities go through a `ShowRows` helper. Formulas go through `showCityFormulas`, which holds the combo refill, the notice, the repeat-year swap and the area definition. Then come the formula item, the inputs, the commands and the outcome. `selectedProvince`, `selectedCity` and `CurrentFormula` ask the presenter. `OpenFormulaDatabase` just calls `showCatalogue()` after opening. `openCatalogue` now takes no argument, so the build-config include goes away from this file. I could keep the click chain and add more signal blockers, or put the lists behind Qt item models. But the lists are short string lists, and the chain is exactly what makes the order fragile. Plain rows plus change flags keep the form thin and leave the presenter free of widgets.

Some edge cases need care. `ShowRows` compares the rows first and refills only when they differ, so a click keeps the list's scroll position. It selects the row under a `QSignalBlocker`, so the click handler does not run again. For a formula item change, I only rewrite the last item's text, and only when the combo already has as many items as the presenter. That fits a stored formula whose label changed. The input boxes get new text only when it differs, because resetting identical text moves the cursor in the box being typed in. The repeat-year combo's current index is set under a blocker. In `showCityFormulas` the repeat-year combo is hidden and the edit shown in the non-list case too, as the old handler did before its branch. The area definition is shown only when a city is chosen. The old code left the formula box untouched when a province had no cities. Whether the presenter reproduces that is something I still need to check in its row logic.

The command set now also enables or disables `PopupModifyFormula` along with `menu_modify`, `menu_Del` and `Menu_DelCurrentFormula`. `canChangeFormula` replaces `isMaintainable`, and `canPickFormula` replaces `isPickable`.

Other parts move with this. `enableFormulaCommands` and `showStoredFormula` go away, and adding or modifying a formula goes through `storeFormula`. `buttonAddClick` takes an enum instead of a magic tag. `lastDataOnScreen` takes the presenter's selection, and `LoadLastData` keeps the restore result in `m_lastDataRestored`. `Recalculate` delegates to the presenter. The header needs the new members, and the presenter's change notice must be wired to `showPresenter`.

Tests should check the presenter without widgets. Opening the catalogue should pick the first province and city. A province with no cities should leave the formula state as decided. A saved province or city that no longer exists should fall back and report a partial restore. A saved formula index out of range should pick the first formula. Storing a formula should reselect its place while keeping typed P when the list contains it. At the form level, a test should confirm that clicking within the same rows neither clears the list nor fires the handler twice.